A few statements in the PDF writer and the printing tests and benchmarks are not wrapped the way the project's formatter wants. Some run past the line-length limit, and others are split in places the formatter would not choose. A format check or a formatter run therefore reports or rewrites these spots. The source should match the formatter's output exactly so that reformatting makes no change and later diffs stay clean. Behaviour must not change.

In `PdfDocument::draw_image`, the signature and the bounds check that throws "the part is not inside the image" are broken at points that leave the first line shorter than it could be. The formatter fills each line as far as the limit before breaking, so it would pack them differently. In `finish()`, the xref loop sits on one line with its body, and that line is too long. I am only re-wrapping these statements. The conditions stay exactly as they are: `left < 0`, `top < 0`, `right > width`, `bottom > height`, `left >= right` and `top >= bottom`. The format strings stay the same byte for byte, because the xref offsets must still be zero-padded to ten digits.

I could exempt these spots from the formatter or raise the column limit, but that would spread inconsistency through the file. Reflowing them is simpler. The printing test and the benchmark's printf have the same kind of overlong lines, so I fix those in the same pass. No new test is needed, since nothing in the logic moves. The formatter's check should report no remaining differences, and the existing PDF and printing tests should still pass unchanged.